Several source files each define their own private copy of a `decimal(int64_t)` formatter, and the list classes each keep a private `same()` name comparison. These copies are identical and can drift apart. Consolidate them into one shared definition so every caller formats and compares the same way.

This file has an anonymous-namespace `decimal(int64_t)` that formats with `snprintf` and `PRId64` into a 32-byte buffer. At least three other files hold the same function. The application, task and task-family lists each define `same(held, wanted)`, which returns false when `wanted` is null and otherwise compares with `strcmp`. The bodies match exactly, so the duplication is copy-paste and not a deliberate variation. I am moving both helpers into `criterion.h`, which the decimal users and the application list will include. I am renaming `same` to `sameText` so the shared name says what it compares. Callers then resolve to the header version once their local copies are gone.

Still to check: that the task and task-family lists get the declaration, probably through an existing include. Also check whether `inttypes.h` and `stdio.h` are still needed here. A test should pin down the output of `decimal` for zero, negative numbers and `INT64_MIN`, and that `sameText` returns false for a null `wanted`.